The graph window has an Analysis button, but there is no way for the program to connect it to the analysis window, which sits in a layer above the graph window. The button should open whatever opener the program names, and Ctrl+Shift+A should do the same. While the program names nothing, the button should be disabled and the shortcut should do nothing. That way the graph window never offers an action it cannot carry out.

The graph window cannot depend on the analysis window, because that window lies above it. So the graph layer cannot construct or include it, and the top of the program has to hand down a way to open it. I want a static setter on CBGRAPH1, setAnalysisOpener, that takes a callable. Passing an empty callable clears it. The setter has to reach every live window, so the btnAnalysis enabled state follows whether an opener is set. I could give each window a signal the program connects to, but that has two problems. There are probably several windows or dialogs created at different times. And a signal can tell whether anything is listening only by asking QObject::isSignalConnected, so the button would have to keep checking that to know to disable itself.

The Ctrl+Shift+A shortcut needs the same rule. The likely way to get that is to bind it to the button's click, or to guard it the same way, so it does nothing once the opener is cleared. The window's constructor must also read the current opener, so a window built before or after the setter is called shows the right state. My test should fix the behaviour from start to finish. The button starts disabled. Setting an opener enables it. A click and the shortcut each call it once. Clearing the opener disables the button again, and the shortcut then leaves the count unchanged. Whether the test must reset global state for other tests still needs a look.